When a setup page is confirmed, the main view does not act on it right away. Bearing and distance, the notes reminder, the quick keys, the own location and the quality layout should update at once. With no own location in use, the view should show no bearing at all, rather than the first location's.

Today the view has no single entry point for what a confirmed setup page asks it to do. The header defines control ids in the ctl namespace but nothing for the messages a setup page sends. Some of the reactions already exist as separate pieces, such as RefreshQuickKeys, ReloadMapArea and ShowBearingAndDistance. I am adding a viewmsg namespace that carries the numeric message ids: 1144 for bearing and distance, whose wParam is passed on to ShowBearingAndDistance, then 1145, 1169, 1171 and 1187. I am also declaring OnSettingsMessage(int message, int wParam = 0) to handle each one at once. The implementation goes in ViewSettingsMessages.cpp. Keeping the numbers as named constants lets the new setup commands and the view agree on them without magic numbers scattered around.

The own-location lookup needs attention too. ShowBearingAndDistance and LogContext both clamp activeLocation into range. That clamp turns -1 (no location in use) into the first location. Both should go through the shared ActiveOwnCoordinates instead. Tests should check that each message id triggers the matching refresh. They should also check that activeLocation == -1 gives no bearing and empty own coordinates in the log context.